Stepping the async-generator awaitable with `__next__` or `send()` can hand the wrong result back to the caller. Depending on the compiler, the produced value comes back as nothing, which loses values or produces spurious errors. Both paths should always return exactly what the step produced.

Today `agen_op_iternext` and `agen_op_send` pass the result of `agen_op_step(..., &r)` and the local `r` as two arguments of the same call to `agen_op_finish`. C++ leaves the evaluation order of function arguments unspecified. A compiler may read `r` while it is still `nullptr`, before `agen_op_step` has written the result through the pointer. When that happens, `agen_op_finish` gets the correct `PySendResult` but a null object. The code then depends on evaluation order, which fits a problem that only shows up on some builds.

The fix is to store the step result in a local `PySendResult s` first and call `agen_op_finish(s, r, ...)` in a separate statement. That fixes the ordering without touching either helper. `agen_op_throw` probably builds its result the same way, so it still needs a look for the same pattern. A test should pin down that `__next__` and `send()` on the awaitable return the yielded value itself. It should also check that a value carried by the returning case reaches the caller intact.